Braille cells typed straight into the text pass through the translators wrongly. This covers Perkins typing, frames, and a page of kelto pasted into the editor. The old code's "]" and the unified code's "{" and "}" are cells too: the capital sign, and in the unified code a lower zero. Today they are always rewritten as bracket or brace signs. Every cell of a code should pass unchanged between letters. The characters should become ink brackets or braces only where they really pair on the text.

The tables of signs without a rule have fixed entries in both codes. In kSinaisAntigo, "]" maps to 23456, and "{" and "}" map to 5 123 and 456 2. In kSinaisUnificado, "{" and "}" map to the same pairs. So a "]" or "{" typed as the capital sign cell, or a "}" standing for a lower zero, is always replaced. A table lookup by one character cannot know context. The fix is to drop those entries and leave the decision to the translators, which can see whether the character pairs. I also add a note to the header saying that characters which are cells never belong in these tables.

The old translator needs a count of open "[". A "]" becomes the closing bracket only when that count is positive, and "[" is never a cell, so cell text can't trigger it. The unified side needs real pairing of "{" with a later "}", nested. It has to exclude a "}" that is part of a number or a sign: one after "#" and number cells, or one right after "_" or a lower digit cell, since 456 356 is percent. The exception is when the byte before it itself closed a brace. The lookup tables for signs after an accent may hold the old closing bracket too, so I route that path through the same bracket count; I still need to check those entries. The test should take each of the 63 cells of each code, put it between two "a"s, and expect the output unchanged.